The launcher does not work properly on Windows. It uses POSIX calls directly: setenv, reading environ, sigabbrev_np, and starting an external viewer program. It assumes the child is called "tarvex" with no extension. Started from the GUI, the tarvex child shares our standard input and gets a console window of its own. The help page and log file cannot be opened in the user's chosen program. The GUI should start tarvex.exe quietly, open files through the Windows shell, and keep working as before on Linux and macOS.

Today the launcher does several platform things by hand. It calls ::setenv for TARVEX_OUTPUT_ENCODING and TARVEX_UNBUFFERED. It keeps its own envValue that walks environ, with a case-insensitive match on Windows. The finished dialog calls ::sigabbrev_np, which exists only in glibc. The viewer is always started as a child on xdg-open or open. None of this builds or behaves right on Windows, so I want these pieces in the process support header, each with one implementation per platform.

In the header I add ChildInput with two values, shared and none, and put an input field on ChildOptions that defaults to shared, so existing callers do not change. On POSIX, none means opening /dev/null as descriptor 0 through the spawn file actions. I also add environmentValue and setEnvironmentValue, where nothing means unset, and signalName: on glibc it uses sigabbrev_np, on other POSIX systems sys_signame with a bounds check, and on Windows it gives nothing. Then there is shellOpen. On Windows it hands the target whole to ShellExecuteW, never inside a command line. On POSIX it simply fails with strerror(ENOSYS). On Windows openInViewer then returns a Viewer that is already done, because the shell reports success at once and there is no process to wait for. Last, fillStandardDescriptors opens /dev/null on any of descriptors 0 to 2 that is closed at startup, so a pipe of ours cannot take those numbers and reach a child as its standard input or output. The call site for it at startup still needs adding.

Tests should check that setEnvironmentValue with nothing removes the variable, that signalName of SIGTERM gives "TERM" on POSIX, that ChildInput::none makes the child read end-of-file at once, and that fillStandardDescriptors fills a closed descriptor 1.